When the report preview opens maximised, it becomes visible at its old, smaller layout and only then re-lays itself out for the maximised size. The toolbar, status bar, notes and the page view's scroll bars visibly jump and repaint as it appears. The preview should come up already laid out for the size it is shown at, with the page view filling the full width between the toolbar and the status bar.

Right now `Show()` calls `showMaximized()` straight away. The bars and the page view only move in the `WM_SIZE` branch of `handleMessage`, through `Realign()` and `FormResize()`. `Realign()` and `LayOutNotes()` both read `clientSize()`. So the window is already on screen at its previous client size when the maximise resize arrives, and every control that moves is redrawn in front of the user.

I want to lay out before showing. To do that I need the maximised client size while the window is still hidden. I'll add a `maximizedClientSize()` on the form that takes the monitor's work area, subtracts the full non-client size, and adds back the sizing frame, which a maximised window pushes past the screen edges. If the monitor info can't be read, it falls back to `clientSize()`. Then `Realign` takes the size as a parameter, and `LayOutNotes` gets an overload that takes a client width, so both can work from a predicted size. `Show()` calls `Realign(maximizedClientSize())` and `FormResize()` before `showMaximized()`. The `WM_SIZE` path still passes the real `clientSize()`, so if the system's size differs from the prediction, the later resize corrects it.

The existing test captures state inside `OnStartPage`. It should also record the client size, the predicted size and the page view's size. The view should span the client width, and its height should be the client height minus the toolbar and status bar (33 and 19). Only when Wine manages windows can I demand that the predicted size equal the real client size. Otherwise the window may not end up truly maximised.